Transformed (rotated or scaled) image layers sample the image slightly off: they take the work pixel's corner rather than its centre, and so are shifted by up to half a texel. Filtered layers should sample exactly where the transform puts each pixel's centre. Edge pixels should show the image's edge rather than falling to transparent.

Once the layer's resample start is moved to pixel centres and shifted back by half a texel so bilinear weights count from texel centres, pixels along the top and left edges map to coordinates a fraction below minX or minY. SamplePixel then computes sx or sy as minX − 1 and writes zeros, so the first row or column turns transparent. Past the last column or row, the nearest-pixel path already shows the edge texel. I clamp symmetrically: when the integer part of xs or ys is exactly one before minX or minY, I move it onto that edge. Anything further out still gives zeros.

I do this on the fixed-point value before the shift, so the remaining edge handling stays as it is. The reference sampler in the kernel tests needs the same rule. A ramp-image test should check that pixels across rotations, scales and fractional positions sample their inverse-mapped centre.